Grids bound to a recordset misbehave in two ways. When the last column has a short title and short texts, it keeps a width wider than the room the other columns leave it. It runs past the grid's right edge and a horizontal scroll bar appears, even though everything would fit. Rows can also end up with different heights: a row the user drags taller stays taller, and rows added after a reload may not match the ones loaded before. The wanted result is that the last column ends exactly at the grid's edge with no horizontal scroll bar, and that every row of a grid has the same height.

Today `AjusteColumnas::ajustarAhora` turns on `setStretchLastSection(true)` on the horizontal header. The loop that applies the widths from `repartir_anchos` then skips the last shown column, trusting the header to stretch it to the edge. That works when the last column needs more than its starting width. But the header's stretch keeps the stretched section at least at that starting width. A last column like "Hizkuntza" over two-letter texts is therefore held wider than the space left once the other columns take their share, and it spills past the viewport.

The option the current design suggests is to keep the stretch and nudge the last section smaller. But a stretched section doesn't take sizes that way, so I turn the stretch off and size every shown column, the last included, from `repartir_anchos`. That function already divides the viewport width, so the last column is simply whatever it hands out. I still need to check that the last width it gives really sums to the viewport width, because the stretch no longer covers a rounding gap.

The edge cases are about the viewport width changing under the columns. With no rows, the row header takes little or no room. When the first row arrives the vertical header appears and narrows the viewport. At the tenth row its numbers get a second digit and it widens again. The fit has to follow each of these. The scroll bar's range is updated only on the next pass of the event loop after the header's widths change, so the test must process events again before reading it.

The row heights have a different cause. The vertical header remembers each row's height across a reload and gives rows beyond those its default size of that moment. A row the user dragged, or a default that shifts with the style, leaves rows of two heights. In `enlazarRejilla` I make the vertical header `Fixed` so no row can be resized. I also set its default section size to its current value, which pins it so later style changes don't move it. The header comment for `enlazarRejilla` should then mention rows of one fixed height.

In the test file, each existing test builds its own `QApplication` from function-local statics. Adding two more tests that way repeats the boilerplate, so I move it into a `ModeloRecordset` fixture. The fixture keeps the static inline argc and argv, holds the application as a member, and turns the tests into `TEST_F`. That gives each test an application of its own.

The first new test opens an empty four-column set in a 360-wide view with titles set through `setTitulos`. It checks three stages: no rows, one row with a long name, and ten rows. At each stage the last section's viewport position plus its width must equal the viewport width. The horizontal scroll bar's maximum and value must be 0. The last column must be no narrower than its section size hint, so the title stays whole. Once rows exist, the id "697994950" must fit in the first column. After the first row, the last column must also be narrower than the default section size, which is exactly what the stretch used to prevent. The second test sends press, move and release mouse events to the vertical header's viewport at the first row's lower edge, 15 pixels down. It then inserts a row, requeries, and expects all three row heights to be equal. That needs the `QMouseEvent` include.